The plain data structs in the media code name their fields in capitals (Index, Note, End, Packets, Position and so on), unlike the rest of that code, and the GIF code's local structs do the opposite. Field names should follow each module's own style, with no change in behaviour.

VideoStreamChoice carries Index and Note. ChooseVideoStream fills them: the index of the chosen stream, and a note when more than one video stream exists. The note says how many streams the file holds, which one is shown, its size, and whether it was picked as the marked default, the first, or the largest. The logic is fine. Only the capitalised members clash with the lower-case style used elsewhere in the media code. I am renaming them to index and note, as a rename only, and not adding accessors or reshaping the struct.

Every reader has to follow. MediaSource::Impl reads choice.Index and choice.Note. The same sweep covers StreamEnd, AudioChunk and TVideoFrame in that file. The GIF code's local Slot and DeleteBitmaps structs go the other way, to capitals, to match that module. Other users of these structs probably exist, and the build will flag any I miss. A test should pin down the chosen index, -1 when there is no video stream, and the exact note text for a file with several streams, so the rename is shown to change nothing.